The "link" fuzz target, which reads the link's datagrams, gets no built-in edge cases. Fuzzing it should start from one hand-written session covering every message kind, an unknown kind, a repeated datagram, a forgery from the peer and a goodbye, so those paths run from the first pass.

EdgeCases builds fixed inputs per target name, but it has no branch for "link", so the target only gets what the seed generator writes. That session seed wraps a real ping packet and adds a cookie request. What is still missing is a compact case with odd contents. I want a tiny reliable body ("abc"), a one-byte unreliable body, a ping and a pong, and then a trailing byte (77) that is no message kind. The reader should meet that junk after valid messages inside a sealed record.

The input follows the target's layout: a side byte (0, the host), then records of kind, one-byte length and bytes. A sealed record (kind 2) starts with a four-byte ack. I send the same plain text again as kind 2|4, which is a repeat. Then I send it as kind 0, which is unsealed from the peer, so it is a forgery. I close with a short goodbye record. The plain text is short, so casting its size to uint8_t is fine. This case should run through the link target cleanly on every build.